The backend factory that chooses a database connection's backend is a global function slot. It is swapped through InstalarFabricaBackend, and callers have to save the previous value and restore it themselves. Other test hooks are moving to the service pool with scoped substitution. The backend factory should do the same, so that test helpers like UsarBaseFalsa can put a fake in place and have it undone automatically.

Today UsarBaseFalsa holds a db::FabricaBackend (a std::function). Its constructor calls InstalarFabricaBackend with a lambda that builds a fake backend, and its destructor reinstalls the saved previous factory. Copy is deleted by hand so that the factory is restored only once. The factory is becoming a pool service: an abstract db::FabricaBackends with a virtual Crear, resolved through servicios::De. Tests then swap it with servicios::Sustituto, so the helper only needs to hold a Sustituto. The Sustituto's own lifetime does the restoring, so the hand-written destructor and deleted copy operations go away.

Sustituto takes a shared object of the service type, but tests mostly have a lambda. So I'll add a small FabricaDe in this header that wraps a std::function and forwards Crear to it. The Oracle script fixture can use it too, through an optional Sustituto that it resets in TearDown. A test should check two things: that Open inside a UsarBaseFalsa scope reaches the fake, and that after the scope ends the registered factory is back in place.